The replay test currently relies on the game session keeping its own record of every key it gives the game. I want the test to capture for itself exactly the keys it hands over, so it no longer depends on that session-side record. It must still check that replaying those keys in the tool reproduces the same final screen.

The test plays five levels, each with its own tick. It uses `FirstSquarePlayer(s, level, ...)`, then builds the key string for the `replay` tool from `s.recorded`. I want to stop reading the session's record, and the cleanest way is to have the player itself append to a local `keys` string. That means inlining the player as a lambda over `s`. On the first call it gives `level` presses of `KRight` and then `K2` or `K1` by the parity of `level`. After that, while `s.Over()` is false, it gives `KeysToFirstLegalSquare(*s.game)`; once the game is over it returns nothing. This probably matches what `FirstSquarePlayer` did. I use `std::exchange` on a `started` flag to spot the first call. Every key is written as its number followed by a space, the same format the old loop used for `--keys`.

The assertions stay as they are. The panel text must match `ResultText`, the level label must read "CPU Lv " followed by the level character, and the JSON from `replay --json` must equal the final lines and board. Whether `recorded` and `FirstSquarePlayer` can go away elsewhere still needs a look.